The lease-hold dev subcommand can only take and hold a library's run lease. Tests cannot make that holder process die partway through acquiring the lease. Without that, they cannot check that a lease left half-taken after a crash is recovered correctly. The subcommand should honour QUENDRY_CRASH_AT at each named step of the acquisition.

Right now run_lease_hold builds the journal anchor path and calls mutate::acquire_run_lease(anchor) with nothing else. The acquisition has distinct stages: the boot lock, journal creation, the identity lock, the lease lock and the recorded state. Names for these now sit beside the other crash points as the kLease set, but the holder process never reaches any of them as a crash point. I pass a mutate::CrashHook to acquire_run_lease, and its lambda forwards each point name to the existing crash_point helper. That way this subcommand handles QUENDRY_CRASH_AT the same way other crash-driven paths do, and I don't need a second environment parser. It presumes acquire_run_lease accepts a hook and calls it at those points; I still need to check that overload exists and that passing no hook still works for other callers.

Tests should go through every entry in kLease. For each one, they crash the holder at that point and then show that a fresh lease-hold, or recovery, acquires cleanly. When QUENDRY_CRASH_AT is unset, the JSON output should not change.